When a career accepts a mission at a base, the player's ship is built when the mission is set up, before launch. That fixes the ship and wing too early. A career's flight should build the player's ship from the career's selected ship and crewed wing only when it launches. If no ship can be made, the flight should not launch.

Today SetUpMission builds every record through the factory and then makes the player's ship from the "PLYR" record straight away. A career's choices can still change between accepting a mission and launching it, so the ship can come out wrong. The header only documents this. Mission keeps the PLYR record's definition and wing name, and a new LaunchPlayerShip builds the ship from them with CreatePlayerShip when the flight starts. If a ship already exists, it returns that ship. It returns null when there is no game, no mission, or no player record. I keep CreatePlayerShip as the single builder so that wing and chase-object handling stays in one place.

The set-up comment needs to say when the ship is skipped: a career flight (GameState::launchFromBase), but not a network game. MissionsScreen sets launchFromBase before SetUpMission. MainLoop::Launch calls LaunchPlayerShip and falls back to the screens when it fails. The mission-ready rule (ready only once the ship exists) probably needs a careful look for this case. A test should check that a career set-up makes no ship, that launching makes it with the right wing, that calling it a second time returns the same ship, and that a failure stops the launch.